The two month-end runs, payments and accruals, each open with the same steps: check that the run's transaction actually started, fail with the same "Aylık çalışma başlatılamadı" message if not, and then take the runs' lock. Because this is written out twice, a future run or edit could skip the check or the lock. These steps should live in one place so every run starts the same way.

Today `payments` and `accruals` each build a `TransactionScope`, test `scope.isActive()`, call `fail` with the scope's error text through `TMiravaDB::errorText` if it is inactive, and then call `takeRunLock()`. `takeRunLock` draws from the runs' own counter through `Counters`, which holds that row until the transaction ends. That is why a second desk's run waits. The lock only makes sense inside a live transaction, yet nothing ties the two steps together except that both callers happen to repeat them in the same order.

I'm replacing `takeRunLock` with `begin(const TransactionScope&)`. It takes the scope, fails on an inactive one, and then takes the lock. Both runs call it right after building the scope. `accruals` still calls `recomputeActualEnds()` afterwards. I considered keeping `takeRunLock` and adding a separate check helper, but a caller could still skip one of them, so I merged them. The header needs a forward declaration of `TransactionScope` and an updated comment. The failure text and the error reporting stay exactly as they are. A test should pin down that an inactive scope still raises `MiravaError` with that message before any counter is touched. It should also check that a second run started concurrently still waits for the first one's transaction to end.